The tests and the local HTTP server use made-up hostnames as URL placeholders. Anything that ever resolved or contacted such a URL would do a name lookup or reach outside the machine. The project should use loopback addresses only, so test runs stay local and predictable.

Right now the end-of-day URL check stores a backfill base URL whose host is an invented single-letter name. It then asserts that eodUrl turns the "1" segment into "e", appends the name built by eodRequestName("SPOT", 3), and writes the rewritten base back through the pointer. The server's answer routine does something similar: it prefixes request targets with an invented host just to parse them as a strict QUrl. Neither depends on the host, so swapping in loopback costs nothing functionally.

In the test I use a loopback URL with an explicit port, not just a bare loopback host. That makes the assertions also pin that eodUrl keeps the authority, including the port, through the rewrite, both in the returned URL and in the updated stored base. The server's parse base changes to a bare loopback host so no invented hostname remains. The path extraction from the parsed URL should not be affected, but it is worth a quick check.